The parameter base code includes the chainer and block data headers directly and keeps its own copies of their snapshot layouts: hard-coded counts such as 131 and per-offset readers that mirror their fields. Any layout change in one place silently desynchronises the other. I want snapshot values read through one shared contract whose sizes come from the parameter layout, so the two cannot drift apart.

Today BcData hard-codes numSnapshots as 8 and numParams as 133, and BlkData hard-codes 8 and 76. OrvParamBase duplicates their layouts in blkSnapshotValue and bcSnapshotValue. Those helpers index raw snapshot fields by offset, and bcSnapParamCount is a literal 131. The parameter code therefore depends on both data classes' internals. I'll have BcData and BlkData implement a small read-only interface, OrvSnapshotParamSource, with getSnapshotParamValue (snapshot, offset). Each class maps offsets using its own position constants, so the mapping lives next to the storage. blkSnapChanged then takes the interface. The sizes come from ParamLayout, and static_asserts tie the data files' local positions to the ParamLayout offsets. I prefer this to moving the helpers around, because it keeps the dependency pointing one way.

For edge cases, an out-of-range snapshot returns 0. So does an out-of-range offset, including BlkData's snapshot slot at offset 3 and the lock row, and BcData's seqSnap position. The chainer reader takes offsets 0..63 as blocks, 64..127 as snapshots, then direction, size and speed. Tests should pin each region's boundary values, plus the zero returns.